The formatting of the sources is uneven. Some long assignments are wrapped right after `QStringLiteral(` and others after `=`. Trailing comments sit at different distances from the code, and continued expressions put `+` at the start of a line in some places and at the end in others. Short `case` labels take two lines in one switch. At least one line is wider than the others allow. I want the whole code base to follow one consistent layout, so that later changes produce diffs about content and not about whitespace. Nothing a user sees, no message text and no behaviour, may change.

Right now the language texts are assigned one by one in `TextosEspanol` and `TextosIngles`, and the layout follows no single rule. Some long `QStringLiteral` calls break after the opening parenthesis and put the literal on the next line. Others break after the `=` and keep the call together. `capFalloFlujoUniforme` sits on a single line that runs just past the width the rest of the file respects. The big `QString` declaration list at the top also wraps at different points. `} // namespace` and `return true; // first start: English` use one space before the comment. The same kind of drift shows up elsewhere: trailing comments padded to different columns in the header, binary `+` leading continuation lines in the drawing and profile code, and `case TipoError::Desbordamiento16:` split over two lines.

This is not a bug. It is the cost of hand formatting: every edit invites someone to re-wrap neighbouring lines, and reviews fill up with noise. The fix is to settle on one set of rules and apply it everywhere at once. The rules are a fixed column width, around 100 judging by where lines now break, a preference for breaking after `=` so that a call and its first argument stay together, two spaces before trailing comments, operators at the end of a broken line, and short case labels on one line.

I could hand-edit only the lines that look odd. But a partial cleanup leaves the next person guessing which style is current, and it does not keep the code from drifting again. A mechanical formatter applied to every file gives one answer that can be re-run. I accept that the change touches many files for no functional gain. Doing it in one sweep, separate from any real change, keeps history readable.

The main risk is the string contents. Several texts are split into adjacent literals, such as `capAyudaOnlineMsg`, `capErrorPuntos`, `capMotivoTiranteCero` and the report's style sheet. Re-indenting must not merge, split or alter them, or the concatenated text changes. I also need to keep the accented characters, the escaped quotes around `%1`, the `\n\n` in `capFalloMensaje` and the `%1`/`%2` placeholders exactly as they are. I will not "fix" wording such as "TEcnico", "Admisible" or "loose" in the same pass, because that would mix content into a whitespace change. The nested conditional that builds `fin` in the profile description is already aligned, and it should stay that way.

Nothing besides layout changes. Identifiers, declarations and the order of assignments stay the same, and so do the `extern` declarations in the header and the switch cases in `ExplicarError`. The other touched files get the same treatment: `Linea`'s parameter list joins one line, and the lambda in `GuardarTabla` moves onto a single line. It is probably worth adding a check that the formatter reports no changes, so the layout stays put. Whether the build setup can run such a check still needs a look.

For testing, the code should build warning-for-warning as before. The decisive check is that every caption string holds the same text after reformatting in both languages. Comparing the assembled values of a sample of split literals, or the whole set, before and after would pin that down. Running the formatter a second time should change nothing.